The HUD's chip column copies the whole list of chips, labels included, on every frame just so a chip's action can register chips again without breaking the loop. That copy is wasted work, and server-supplied labels can be very long. The column should draw this frame's chips without copying them, and tapping a chip must still run its action correctly.

Right now drawChipColumn copies lists.chips into a local vector and walks the copy, calling c.action() inline as soon as the chip is tapped. The copy is there because an action may register chips again, which could move the vector under a live reference. But that means every label string gets copied every frame. I want to walk lists.chips by index instead. I'll bound the loop by the count taken before it starts, and also recheck lists.chips.size() so a list that shrinks can't be read past its end.

The reference c can still dangle if an action grows the list. So I'll take a copy of the std::function only when the chip has an action and ui::tapped(r) is true. Then I finish ui::block(r) and the y advance, and only after that call the action as the last thing in that iteration. After it runs, nothing touches c again. The top-panel loop further down still copies lists.top, and I leave it alone. A test should tap a chip whose action re-registers chips and check that nothing reads freed memory and the column still draws this frame's chips.